Several test files each carry their own copy of the same small helpers. One converts a received frame from LED wiring order back to picture order, one decides whether a frame is all black, one starts the LED simulator and reads the port it reports, and one parses lines of the simulator's frame log. Because the copies differ slightly, the tests can disagree about what a frame or a black frame is, and each copy has to be fixed on its own. The tests should share one definition of each. Every whole-show expectation should stay exactly as it is.

The whole-show test has its own representation of frames. It defines a `wall` type, a vector of 512 integer triples. `image_order` builds one from the raw 1536 bytes by walking `tlm_32x16z`, and that is the only reason the file includes `matrix_wiring.h`. `black` scans the triples for anything non-zero. The thank-you slide's expected frame comes back from `thank_you_entering_frame()` as a `show_frame`, so the test copies it triple by triple into a `wall` before it can compare it. Another test has the inverse conversion, `in_led_order`, and also uses the wiring table. The end-to-end test tells black from non-black by looking at raw hex text.

I want the conversion from LED order to image order, and the black check, to live next to `show_frame` in the shared frames header. Then the whole-show test can keep frames as `show_frame` throughout. `in_image_order(m.data)` replaces `image_order`, and `is_black` replaces `black`. Comparing `frames[i] == entering` becomes plain equality on the same type, so the copy loop goes away. The `matrix_wiring.h` include goes too, and the separate `in_led_order` copy can be dropped once the shared header is the only place that knows the wiring. Whatever remains in that other test that still needs LED order should probably get it from the shared header as well; I still need to look at that.

The one thing `wall` gave for free was pixel addressing by index, as in `frames[23][32 * 8 + 16]`. On a flat byte frame that needs the channel stride. So I add a small local `pixel(f, x, y)` that reads three bytes at `3 * (32 * y + x)` and returns an `std::array<int, 3>`. Returning ints rather than bytes matters, because the expected value is built from gd colour components multiplied by 23/24. Both sides of `EXPECT_EQ` must be the same array type, or the comparison will not compile. I will keep the helper local rather than make it shared, since only this assertion uses it.

I could instead keep `wall` and just share `image_order`. But that would spread a second frame type across the suite, and the whole point is that all the tests speak `show_frame`. In the end-to-end test, the black-run follower currently splits on the last space and checks for non-'0' characters. That is a hand-rolled parse that disagrees with `frame_log_read`. So I pull the line parsing out of `frame_log_read` into `frame_log_parse`, which returns false on a header or malformed line. The follower then runs `is_black` on the parsed `rgb`. This means `is_black` must accept both a `show_frame` and `wall_frame::rgb`, so I need to check that those are the same type or make the helper generic. One edge case: the old follower counted any line containing a space, unless it began with '#'. The new one skips lines that do not carry exactly 1536 hex-encoded bytes. I think that is stricter and more correct, because a partly written final line stays in `pending_` until its newline arrives anyway.

The duplicated simulator start-up goes the same way. One test forks with a pipe and scans "ledsim: listening on port". The end-to-end recorder waits on `child_process` output. Both should become thin subclasses of a shared `simulator_process` that holds the program, its port and a stop that takes a signal. Callers then use `program.output()` where they used `sim.output()`.

For tests, the whole-show expectations must hold unchanged. The first frame is black. Frame 23 at (16, 8) matches the scaled canvas pixel. The slide is found exactly once, with the same black and non-black neighbours at the same offsets, and the show ends on black. Beyond that, I would want `frame_log_parse` to reject the header line and a line with a short or non-hex payload. I would also want `in_image_order` to undo `in_led_order` on an arbitrary frame.